When a serial or pseudo-terminal port fails to open in the end-to-end tests, the failure is hard to diagnose. A check that chains several `PortOpen` calls with `&&` only reports that the whole expression was false, so nobody can tell which port failed.

In the reader-turn tests there is a second problem. If setup fails inside the shared `start()` step, the test carries on anyway. It then produces a pile of unrelated failures that bury the real cause.

Port-opening failures should name the port that failed. A broken setup should stop the test right away.

Today every end-to-end test opens its ports with `ASSERT_TRUE(st.comm->PortOpen(...))`. Where a test needs several ports, it chains the calls with `&&`. The streamed message after the assertion is the application's shown text or message log, which helps. But gtest only prints the whole expression as false, so a run that opens Reader, FeeDisp or Host does not say which of them failed. The worst case is the car-park test. There one expression joins three ports on station `a` and two on station `b`, and both stations' logs are dumped together.

I want one test helper that takes the comm object and a list of ports and opens them in order. It should stop at the first port that fails. It should return a gtest assertion result whose failure text names that port, so it still works inside `ASSERT_TRUE` with the existing streamed context. I will put it in its own small header under `common`, next to `AppRig`, and every test that opens ports will include it.

I could add a readable `SCOPED_TRACE` before each `PortOpen`, or split every chain into separate asserts. Either works, but each would be copied into a dozen places, and the next test author would probably go back to writing `&&` chains. A single call that takes a brace list reads as compactly as the old chain and carries the diagnosis with it. For the car-park test I will still split the check into one assertion per station. That way each failure carries only its own station's message log instead of both joined.

The reader-turn fixture has a separate problem. Its `start()` helper runs `logIn`, opens `PortReader` with a fatal assertion, generates the tariff and inserts tickets. A fatal assertion inside a void helper only returns from that helper. The calling test keeps going with the port closed and the data half made, and it reports confusing failures about boxes and amounts. Wrapping every `start()` call, including the `start("M/S (재활용)")` variant, in `ASSERT_NO_FATAL_FAILURE` makes the test body stop as soon as the setup fails. I considered checking `HasFatalFailure()` after each call, but the wrapper is the standard idiom and fits on the same line. In the babbling-reader test, `start()` runs before the loop over cases. A setup failure therefore stops the test before any `SCOPED_TRACE` case begins.

The other files (silent devices, ticket reader, exit, dispenser over pty, host wait) only swap their `PortOpen` calls for the helper. Their streamed messages stay the same. Single-port calls change too, so that every test reports a failed port in the same form. I also need to check whether other tests elsewhere still use `PortOpen` directly inside assertions and switch them as well. The helper must not change `PortOpen`'s side effects: the ports open in the order given, as the chained `&&` calls did.

To pin this down, I would check the helper itself. Given a port that cannot open, for example one configured to a device that does not exist, it should fail and its message should contain that port's name. Given ports that all open, it should succeed and leave each of them open. The existing end-to-end tests then act as the regression check: with working ports they must pass unchanged.